The key-handling tests have grown with cases that repeat ground other tests already walk, and the suite across the project is getting long and slow to read. I want the key-down tests trimmed to the cases that each pin something distinct. The suite should stay as easy to trust as it is now, while giving up fewer lines to near-duplicates.

Two of the KeyDown tests are candidates to go. OpeningAFolderRebuildsDrawsAndTitlesInThatOrder presses 39 on a "Rock" folder and checks four things: the key is rewritten to 13, the draw order is items, highlight, then "title:Rock", the cue is "/select.wav", and the folder's file lands in items[1][1]. ExitStopsTheDiscFirstInCdMode checks that 27 in kCdMode quits after sending "stop cd wait", and that 88 in file mode quits without sending anything. Drawing order is already pinned by RefusedMovesDrawNothingAndAcceptedOnesDrawInOrder. I would rather drop both tests whole than split them, because splitting would keep their setup cost. The same trimming is going on in the tick-text, startup and road tests.

The cost is real. The Right-to-Enter rewrite, the folder title and the "stop cd wait" before quitting are probably not pinned anywhere else. I still need to check whether another test covers them before I treat them as redundant. The CD tests that stay, starting with CdCommandsDoNothingWhenTheTrackNumberCannotBeRead, keep the Rig setup for kCdMode in use, so nothing else in the file has to change.